In the grid, rows with a height of 0 count as ordinary shown rows. The arrow keys, Home, End, Page Up and Page Down can land the selection on a row nobody can see. One click on a vertical scroll-bar arrow can also stop on such a row and leave the content where it was. When every row is hidden or flat, the keys still select and fire events as if a row existed.

Rows that cannot be seen should be skipped, as if they were not there. Every line scroll should visibly move the content. Keys should select nothing when no row can be seen.

Today the navigation only knows about hidden rows. NextShownRow and PreviousShownRow step over rows that are not shown, but a shown row whose pitch is 0 counts as a full row. As a result, MoveDown, MoveUp, SelectFirstRow, SelectLastRow and TabBackward can all put the selection on a flat row. The same counting affects the vertical bar: a line is one SmallChange on the bar, which is probably counted in shown rows. When that row has no height, the click changes the position, but GetVertScrollDistance returns no pixels and nothing moves.

I'll add two helpers. RowCanBeSeen means the row is in range, shown and has a pitch above 0. SeenRowFrom walks in the direction of Step, using NextShownRow or PreviousShownRow to jump over hidden rows and checking flat ones one at a time. It returns -1 when nothing is found. Folding the flat check into NextShownRow itself looks simpler, but other code relies on those functions counting shown rows for scroll positions, so I'll keep them as they are.

For the bar I'll make LineStep a virtual hook on TNxScrollControl, returning SmallChange by default. The grid overrides it for the vertical bar only. Going forward, it passes that many seeable rows from FFirstVisibleRow, moves on to the next seeable row (or to the end when there is none), and returns the shown-row count between start and target. Going back, it steps to earlier seeable rows, and snaps to the top when no seeable row lies above. Any flat or hidden rows in between are swallowed by the one step. If the count comes out as 0, it falls back to Lines.

MoveUp has to be rewritten so the input line is entered when there is no seeable row above and the input line is not already selected. Tests should cover all-hidden, all-flat and mixed grids where every key does nothing and fires nothing. They should also cover flat rows at the ends and around the selected row, and flat or hidden rows at page boundaries.